The HTTP client control has gaps that show up with bad or slow hosts. A host that accepts the connection and then goes quiet leaves a GET hanging for ever. A host that sends endless interim (1xx) answers can keep us reading headers without end. A reset is treated the same as a normal close, so a body without Content-Length can be handed over cut short. Large bodies are copied on their way to the PageReceived event. URLs whose authority is anything but a host, a bracketed IPv6 address and a port should be refused. Silence should end in its own error code.

Today the exchange reads through `consume()`, which drains what the socket holds. Qt's buffer is capped with `setReadBufferSize`. The body collects in a `QByteArray` `body_`, and `finished` carries it as a `QByteArray`. The HTTPSocket handler then copies it into a `std::string`, so a body near the cap briefly exists twice. `disconnected` goes to `onClosed`, which cannot tell an orderly FIN from a reset. Nothing watches for a connection that simply stops sending. The header cap probably applies per head, so a run of 1xx heads is never refused as a whole.

I will arm a single-shot `silence_` timer and restart it whenever bytes arrive. When it fires, `onSilence` fails the exchange with a new silence error code. It is an idle limit, not an overall deadline, because a slow but steady sender must never be cut. The limit comes from `HTTPSocket::SilenceLimit()` so tests can shorten it. Reading moves to a `readSome` that returns data, nothing, an orderly close or a broken connection. That probably means reading the descriptor directly, which is what the socket and errno headers are for. Only an orderly close may end a body that has no Content-Length; a reset becomes `kErrorNetwork`. `disconnected` then routes into the same error path. The body becomes a `std::string` that grows by at most `kReadChunk` per read, and `takeBody()` moves it out. The signal keeps a body parameter, but the handler ignores it and takes the body before `Discard`. That lambda must capture `exchange` to do so.

For heads, `headBytes_` counts every head byte read, interim answers included, against `kMaxHeaderBytes`. `scanned_` remembers how far `head_` has been searched, so a head that trickles in is not rescanned from the start each time. `mayBeStatusLine` takes the already found line end for the same reason. `takeHeads` loops because one read can hold several whole heads. In `PlanFor`, the authority is copied into the Host line, so I will accept only printable host names or a bracketed IPv6 address checked by `isBracketedIpv6`, which refuses zones, plus an optional port. Anything else gives an empty plan.

Tests should pin down these cases:
- A silent server yields the silence error under a shortened limit.
- A slow trickle still completes.
- A flood of 1xx heads past the cap yields `kErrorTooLarge`.
- A reset during a length-less body yields `kErrorNetwork`, while an orderly close yields `PageReceived`.
- Content delivered through `takeBody` matches byte for byte.
- Bracketed IPv6 hosts are accepted, and zoned or control-byte authorities give an empty request.